A broker can hand us the same remote command more than once, for example after a reconnect, and today every copy is carried out again and written to the event log again. A sender also cannot match our answer on .../comando/resposta to the request it made. Commands should accept an optional "id" text of up to 64 characters, and the answer should echo it. The same id arriving again within ten minutes, on any point's topic, should get the first answer back without being carried out. Refusals count as answers too, and memory must stay bounded.

Today MqttLink::command parses the payload with parseRemoteCommand, runs it through executeRemoteCommand, and publishes the CommandReply on pontos/<serie>/<io>/comando/resposta. It returns nothing and keeps no memory of earlier messages. If the same message arrives twice, the point is switched twice and BD_Eventos gets two rows. RemoteCommand carries only the fields it needs to execute plus "quem". The parser knows nothing of an "id", and the reply JSON has no field a sender could use to correlate.

The parser reads "id" through the same optionalText check as "quem", with the same kMaxCommandTextChars limit of 64 code points. A number, a null or an over-long text is refused as "mensagem malformada". I read it before "quem" and before the state, so every later refusal already has the id and can echo it. For the same reason I parse retained messages fully before overriding the refusal with "comando retido recusado". The retained case and a refusal like an unknown "LIGA" state both still carry their id. An empty id counts as absent.

Deduplication lives in MqttLink, not in executeRemoteCommand. It is a property of the link and its clock, while execution should stay a plain table-and-event operation. I key on the id alone, not on serie plus io. The id names the sender's request, so a redelivery that lands on another point's topic must get the first answer and switch nothing. Anything answered counts: success, refusal, and the reply built from a caught exception. Otherwise a refused "LIGA" followed by a corrected "ON" with the same id would go through, and the sender would get two different answers to one request. A repeat is still answered with a publish, because the sender may be waiting for it. That is why I split the publishing into a private answer() helper.

The memory needs a window and a bound. The window runs from first sight. At 599 seconds the id is still known, and at exactly 600 it is free again and runs as a new command. The bound is a few thousand entries, at most 5000, with the oldest forgotten first so a flood of ids cannot grow memory without end. I put this in a small AnsweredCommands type with remember and find taking the current time, so it can be tested on its own.

CommandReply gains an id that payload() writes only when it is non-empty, and a defaulted operator== so tests can compare a repeat to the first answer. command now returns the reply. The header comment on kMaxCommandTextChars should name "id" as well. The MqttLink declaration needs the new member and includes. Callers of command that ignored the void return should be unaffected, but they deserve a look.

The parse tests should cover id together with quem, ids of 64 and 65 characters, a number, a null, a refusal that keeps its id, and a retained message with an id. A link test with commands enabled should check four things. A redelivery at 9:59, on its own topic and on another point's, returns the identical reply, leaves both points OFF after the operator switched the first one off, and writes only one event. At 10:00 the command runs again. A refused id stays refused when retried with a usable state. Messages without an id always run. A separate test on the store should insert 10000 ids, assert the size stays at most 5000, and check that exactly the oldest ones were dropped.